Seat state is still read through table-wide arrays indexed by seat, and seats run from 1 to seatCount. Everything should move to per-seat records with seats numbered from 0. This file's inline odds put-back helpers still use the old table-wide accessors and need to follow so the code builds and agrees with the rest.

Today putBackRightOdds and putBackLayOdds ask the table for the human's travelled amount through table.travelled(...) and for the current odds stake through table.bet(...). The odds go back only when it is not the come-out roll, a line bet has travelled to the number, and the odds slot (rightOdds + i, or freeOddsOnNo + i) is empty. Elsewhere the flat seat-indexed arrays betAmount, travelledBet, moneyOnTable and dontComePlaced are giving way to records reached through table.seat(n) or table.human(), and seat loops now run from 0. The old accessors are probably going away, so these helpers would stop compiling.

I'll read table.human().travelled[...] and table.human().bets[...] directly and keep the three conditions unchanged. Routing through human() means nothing here depends on seat numbering, so the move to 0-based seats has no edge case in this file. Tests should check that right and lay odds still come back behind a travelled come bet while a point is on. They should also check that odds are not put back on the come-out roll or when odds are already down.